When a drawing stops at an error, the window still shows what was drawn up to that point. Its save and copy, however, throw the error and write nothing. They should write the same partial picture the window shows. Other outputs, such as a plain export, should keep failing on the error and write nothing.

Today, `Recorded` calls `recordDrawing` to fill `atSize_`, and sometimes also `figureAt800_`. Any `UserError` propagates. At the at-size call, the catch first passes the ops recorded so far to `events.recorded`, then rethrows, so the output pipeline writes nothing. Each `RecordingCanvas` already holds the ops drawn before the error. That is exactly the partial picture the window paints, so the data for a kept stopped drawing already exists. What is missing is a way for the request to say that stopping is acceptable. I'll add a flag to `OutputRequest` that defaults to false, so every existing caller keeps today's behaviour. The window's save and copy will set it.

Both recordings have to honour the flag. A document's figure can stop at an error too. So rather than special-casing the outer catch, I'll route both calls through one private static `record` helper. The helper takes the request and swallows the `UserError` only when the request asks to keep the drawing. For the figure, I'll pass `DrawingScale()` explicitly so the helper can take a scale in both cases. When the error is swallowed, the outer catch around the at-size recording is not reached, and construction carries on with the partial ops. When the flag is false, the error still reaches that catch, so the events report and rethrow stay as they are. The test should use a recipe whose recording throws `InvalidOperationError`. It should paint the partial ops into a `Picture` the way the window does, then check two things: the written BMP matches that picture's encoding, and the PNG bytes match an encoding of the same picture.